The window tests have grown past what they need to pin down. Several cases restate what a neighbouring case already proves, and some tests repeat the same setup only to reach a second assertion. Examples are the date box shown across many locales, a journal path that is a real folder beside one that is a link to a folder, and the line-end variants in the save table. The wanted outcome is a shorter suite whose tests each state one behaviour and catch the same regressions. Trimming it matters because every redundant row is something to maintain and read.

Today the entry tests open with TodayInTheDateBoxsOwnShape. It sets `now` to 20 December 2020 and loops over five locales, from "C" to "ru_RU", each time starting the journal, opening a new fill-up and checking that DateTime1 reads "20.12.20". The point it makes is real: the date box has one shape, dd.mm.yy, whatever the user's formats. But that is a property of the line a new save writes, and ASaveChangesOnlyItsLine already saves new lines across locales. Rather than keep a separate five-locale loop, I want that test's comment to say it outright: a save writes in the user's locale, except that a new line's date is the date box's own dd.mm.yy. Whether its rows actually exercise a new line under a non-Russian locale still needs a look before I drop the loop.

ARefusedSaveKeepsTheDialog and TheWaysOutWriteNothing both call start(kThree) and open the new-entry dialog, and both end up checking that the journal is untouched. I'll merge them into one test, OnlyATakenSaveWrites. It runs the refusals on the dialog it already holds. Then it fills in values a save would accept and presses "Отмена" (XpB2) on that same dialog instead of opening a fresh one, and goes on to the edit-and-close-box part. The mid-test check that the bytes still equal kThree goes away. That is only sound if the merged test still compares the file with kThree at its end, after every way out. I need to confirm that final check is there, because otherwise the refusals would lose their "nothing is written" guarantee. Filling valid values before cancelling matters: it shows that Cancel discards a save that would have succeeded, not just one that was already refused.

In the save table I'll drop two rows: "lone CRs, the last line unended" and "a delete keeps line ends". Line recognition (CR, LF, CR LF, a last line with no end) belongs to the LineSplitter test. That test keeps a case mixing "\r", "\r\n" and "\n", plus one where a last line needs no end. What these two rows also asserted is that an edit or a delete leaves the other lines' own ends byte for byte. The remaining rows pin that only for CR LF journals. I'll check that the writer copies untouched bytes verbatim, so the mixed-end case adds nothing. If it doesn't, these rows stay.

In BadJournalTest, Kind::Folder and Kind::LinkToFolder both expect failed(EISDIR) with no loaded text. The setup renames the "cars" folder into place for one and symlinks it for the other. The link case reaches the same refusal through one more step, so it covers the plain folder. I'll drop the Folder enumerator, its branch in the setup, and its row. The setup then becomes a simple if/else between writing bytes and creating the link.

The other rows stay untouched: Persian digits, the unmapped byte kept and spared, deleting from a full table, another copy holding the lock, a full disk. Those are the ones that guard real edge cases.

The same pass goes through the splitter, main-window and button tests. I'll shorten their comments and drop rows that repeat a neighbour, such as a clock locale with the same shape as another or the caption cases for "&&&" and the empty string. After the pass, the full suite should still fail on the regressions it caught before. For the merged test, that means a typed but cancelled fill-up and a refused save must both leave the journal exactly as it started.